The section-and-column handling in the converter keeps its state in one file-level global: the current section's break kind and column count, whether a break is pending, and the open columns block. Every conversion in the process shares that state. Two documents converted side by side, or one after another without a reset, can take a pending break or an open columns block from each other. We want each conversion to own its section state, so that conversions are independent and can run concurrently. The output for a single document must stay exactly the same.

Right now this file holds a single namespace-level `Sections sections` object. Its members are `current` (the `Section` with its `kind` and `columns`), `pending_break` and `columns_block`. `section_ends` closes the columns block and marks a break pending when the personality sets `tag_section_break`. `section_settle` writes the pending page or column break, unless a table is open across the break, and opens a `\colsN` block when the section has more than one column. The handlers `handle_sectd`, `handle_cols` and `handle_section_break_kind` set the current section. `section_reset` clears everything back to `Sections{}`. All of it reaches the global directly, and it also calls free functions such as `tag_is_set`, `write_block_tag`, `open_block` and `block_is_open`, which probably reach their own globals.

The real cause is structural. Conversion state is spread across file-level statics in many modules. The same move is happening alongside this one: the block module folds its vocabulary, frames and destinations into a `BlockState`, and the walk driver folds `active_walks` into a `WalkState`. Each of these derives from `FileState`, declares a `static constexpr StateSlot slot`, and is fetched through `state_of<T>(cv)` on a `Conversion`. I'll follow that exact shape here. I'll declare a `SectionState : FileState` with `slot = StateSlot::section` that holds the `Sections` value, plus a small `S(cv)` accessor. That keeps the modules uniform and means `StateSlot` needs a `section` entry. That enum most likely lives in the new conversion header, so I'll check it there.

I considered two alternatives. One is to put the `Sections` fields straight on `Conversion`. That would make the central type know every module's private structs, and the other modules are clearly not doing that. The other is to keep the global and reset it per document. That would not fix concurrent conversions at all. The slot approach keeps `Sections`, `Section` and `Break` private to this file's anonymous namespace.

Every public entry point gains a `Conversion& cv` parameter. That covers `section_ends`, `section_settle`, `section_reset` and `section_block`. The handlers already receive `cv` through `MIVRA_HANDLER`, judging by how the sibling handlers use it. The calls out of this file change too. `tag_is_set` now takes `cv.output`. `close_block`, `open_block`, `block_is_open`, `write_block_tag`, `table_open`, `structure_in_note`, `block_close`, `settle_table_structure` and `page_furniture_section_ends` all take `cv`. The header must change to match. So must the callers: `handle_sect` already calls `section_ends(cv)`, but the callers of `section_settle`, `section_reset` and `section_block` still need checking.

The behaviour must not move. The column clamp stays as it is: below 1 becomes 1, and above `most_columns` (20) becomes 20. `\sbknone`, `\sbkcol` and everything else map to none, column and page as before. A pending break is still cleared before the `table_open` early return, so a table spanning the break still swallows the break. `section_block` still returns 0 when the block is closed. One subtle point is that `section_reset` assigns a fresh `Sections{}` inside the slot rather than replacing the whole state. That is fine as long as `state_of` creates the slot on first use, which I should confirm.

For tests, I'll convert a document with `\cols2` followed by `\sect` and `\sbkcol`, and check that the output is byte-identical to today's. I'll also pin down a pending break held across an open table. The main new test runs two conversions in one process: the first ends with an open multi-column section and no reset, and the second document has no columns. The second one's output must show no columns block and no stray break.